Deciding a Shannon-type question with given constraints is slow in some cases. One example is Zhang–Yeung with three copy steps, where many equalities remove rows at a large number of variables. The solver builds the eliminated LP, reducing every form in rationals, when the whole LP would be several times faster. The chain-split proof route also runs when there are givens. These questions should go down the faster path so that copy-style proofs stay quick.

Right now `eliminated_lp_pays` picks the eliminated LP in two cases: when n is at most five, or when the pivots number at least one eighth of 2^n. That second clause is what hurts copy_bench. With Zhang–Yeung and three copy steps, the 39 pivots against 255 rows clear the one-eighth bar. Every form is then reduced in rationals before it becomes a column, and that costs about 0.06 s where the whole LP takes about 0.01 s, since it only takes the columns the duals ask for. The bench figures in the comment already show the whole LP winning at eight and nine variables with one equality. So I drop the pivot-fraction clause and keep the eliminated LP only for non-empty pivots with n ≤ 5, and I reword the comment to say this.

In `decide_shannon`, the `proved_by_splits` route for n ≥ 8 runs before the LP. Its comment argues it from questions with no givens. With givens it probably either fails to find a proof or spends time before falling through, so I gate it on `given.empty()`. Questions that have givens then go straight to the LP. A test should check that the copy benchmark question is still proved through the whole LP at n > 5 with many pivots. It should also check that questions at n ≥ 8 with no givens still take the splits route.